Layout attributes such as width, height, weight, interval, extend, padding/inset/margin, tab sizes and scroll view sizes accept any integer. Huge values then make position and size arithmetic overflow int, which can produce wrapped rectangles and undefined behaviour. Markup from a careless or hostile layout file should not break layout this way. Geometry read from layouts should be held to a sane range far beyond any real screen, so that the usual sums and products stay in range. Layout results should be clamped back into that range.

Today SWindow::SetAttribute reads width, height, weight, interval, the extend fields and padding/inset/margin with ToInt or ParseIntList, which accept anything up to INT_MAX. Those values then feed into additions such as nearEdge + value, p.x + s.cx, and a running "used" total in linear layout, and multiplications such as interval times the child count or index times tab height. Any of these can overflow int. The cure belongs in two places. First, parsing should clamp to a bound I name kMaxCoord (1<<20), which is far past any screen. Second, the arithmetic that mixes several such values should widen to long long and clamp the result back with ClampCoord.

I will not change ToInt itself. It is a general integer parser used for non-geometry things such as colours, ids and counts, and clamping there would quietly change them. A separate ToCoord / ParseCoordList makes the geometry intent explicit. The same substitution is needed in the scroll view (viewSize, scrollSpeed), the tab control (tabHeight, tabWidth, tabInterSize, tabPos) and SLayoutParam's pos and size parsing. Resolve, PlaceAbsolute, ArrangeLinear and STabCtrl::GetItemRect need the widened arithmetic. Weight is clamped too, and that is harmless: it still gets max(0, …). The SIZE_UNSET fallback for width and height is passed straight through ToCoord's fallback, so it is not clamped.

Tests should pin down several things. Huge and very negative values for width, padding and extend should come back as ±kMaxCoord. Small values and the unset fallback should be unchanged. Laying out many children with large sizes, and tab rects at large indices, should yield rectangles within range instead of wrapped ones.